A desk's role can still select straight from the server tables, such as LogOper, UploadHistory, ProfileApprovals, SiteSettings, TrailStart and SchemaVersion. Desks should hold no right on any table or sequence. They should read only through views that answer only a signed-in session. The program's existing statements must keep working unchanged.

Today kDeskGrants gives a desk's role plain select on six tables. The program's queries name those tables without a schema, so simply revoking the grants would break every read a desk makes. Migration 15 now creates views in a paramconfig_read schema, and the desk grants move to usage and select on that schema. What remains is to make the unqualified names resolve to the views. I will not rewrite every query. Instead, on each PostgreSQL connection I prepend paramconfig_read to search_path with set_config. I do this only when the schema exists, the role has usage on it, and the role cannot select logoper. That way the owner and the migration and copy tools keep reading the real tables.

Two things need care. The setting is session-level, so a reopened connection loses it. That means ReopenIfLost must apply it again, and OpenServerConnection must close the connection if applying it fails. Tests should show that direct public.* selects, nextval on a sequence, and truncating the real table are refused. Truncating the view fails differently (42809). Reads through the views must be rejected without a session (28000), except SchemaVersion, which should still answer.